Participant places in a topic header belong to threads today, so handles used across threads share one place, roles and claim line. That is fragile and needs a process-wide registry of live threads. Places should belong to each topic handle instead, be given back when the handle goes, and the live-thread registry should be retired.

Today a participant slot is keyed by the calling thread's hash. `is_live_thread_hash` and the live-threads table decide whether a place whose handles are gone can be taken back at once, or must wait for its lease. That table is one of the lazily built globals, and this test suite checks its first use with the `11LiveThreadsE` entry. Places are moving to per-handle ownership: a tag per handle in `thread_hash`, and `leave_place` clearing the claim line and lowering the role counts as the handle goes. With that, nothing still consults live threads, so the header, the include and the table are going away.

In this file I only drop the include and the `live_threads` FirstUse case, since that global no longer exists to be first-used. The other entries stay as they are. A grep across the project should confirm that no other user of `live_threads.hpp` remains.